The composer can only ever work on one melody, and that melody is gone the moment the window closes. A user cannot open a melody from disk, save the one on screen to a file, save it under a new name, or go back to something recently worked on. Closing the window also gives no warning when there are changes that have not been saved.

The composer should open and save melody files, both from the context menu and with Ctrl+O, Ctrl+S and Ctrl+Shift+S from anywhere in the window. It should offer the recent melodies and keep the work between runs. The window's caption should name the open file, and closing should offer to save any unsaved changes.

Today ComposerSession takes a SessionPorts with the editor, label, notice, timers and sound sink, and nothing else. It has no way to show a file dialog and no way to change the window's own title. Its key table covers only F5, Escape, A, Y and Z. Its perform takes a bare SessionAction. MenuEntry holds a u16string_view for its text, which works only because every menu label is a fixed string. Nothing in the session has a say in closing, so unsaved work just disappears.

I am giving the ports a FileDialogs reference and a Caption for form1, so the session can ask for paths and put the file name in the title. I am also adding Open, Save, SaveAs and OpenRecent to SessionAction, and O and S to Key. actionForKey is to treat Ctrl+O, Ctrl+S and Ctrl+Shift+S like F5 and Esc: they apply anywhere in the window, not only while Text1 has the focus. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A stay tied to Text1.

The recent list means menu labels are built at run time, so the view has to become an owned u16string. I am adding an item index and a nested submenu to MenuEntry. That way "Open recent" is one entry with children, and each child hands its index back through perform(action, item). The other option was a separate call for recent files, but it would make each window duplicate menu wiring that contextMenuEntries already drives. The index keeps the window unaware of paths.

Keeping melodies between runs goes through MelodyKeeper and a MelodyKeeping argument. That argument defaults to empty, and an empty value keeps nothing. A program passes MelodyKeeping::inUserFolder(), and tests stay off the disk unless they pick a folder themselves. Form_QueryUnload returns whether the window may close. It writes the kept melody. If the melody's own file has unsaved changes, it asks whether to save and saves when told to. If that save does not happen, the window stays open. Clear starts a new melody with no file, so a later Save cannot overwrite the previous file.

Both windows have to change. They build the new ports, register the new shortcuts, build submenus recursively, and route their close events through Form_QueryUnload. Tests should pin down several things. The new shortcuts must resolve whatever inText1 says. OpenRecent must reach the right index. Save on a melody with no file must fall through to Save As. Clear must drop the file. Closing a melody with no unsaved changes must never prompt. A cancelled save must keep the window open.